In the product editor, if the rate typed in is refused or out of range, or the mark is too long for its column, saving can answer only "Все поля должны быть заполнены!". That hides the real problem. The editor should name the faulty field first, and only then ask for empty fields to be filled.

Right now save() reads mark, rate and group, then checks for emptiness and shows the generic "fill every field" error first. ui::fieldsAcceptable on markBox and rateBox runs only after that. A rate the box refused as it was typed probably reads back as empty text, so the user is told to fill a field they did fill, and the specific refusal is never reached. The fix is to run fieldsAcceptable before the emptiness check, so a named complaint wins whenever one applies. The extra-work editor keeps its order instead, with fieldSettled gating its hours message. Here a plain reorder is enough, because fieldsAcceptable already names every case I care about.

I still need to confirm that fieldsAcceptable lets a truly empty box pass, or empty fields would stop producing the generic message. groupBox is not part of that check, so a missing group still falls through to the generic error. The later *ui::numberIn(rateBox) dereference still runs after both guards. Tests should pin down three things: a refused or out-of-range rate gets its own message, an overlong mark is named even when the rate is empty, and plainly empty fields still give "Все поля должны быть заполнены!".